In the search's plan picker, clicking a gallery picks it, but the pick gets lost. A long gallery text can grow the window, and resizing the window wipes the pick and turns "Prendre" off. A double click also accepts even when nothing is pickable. The pick should survive resizes, and a double click should only take what "Prendre" would take.

Today FormResize calls Dessine whenever the canvas size no longer matches Image1. Dessine does more than redraw. It clears Panel1, resets Surlignee and disables OKBtn. So any resize throws the user's pick away. Picking a gallery puts its text in Panel1, and a long text can widen the window, so the very click that picks can start a resize that undoes it. Image1DblClick calls accept() with no condition, so it can accept with nothing picked, or with a gallery that isn't eligible.

I'll pull the pure drawing out of Dessine into a private trace(). Dessine keeps the reset and then calls trace. FormResize calls only trace, and if Surlignee is set it re-highlights with Surligne(false). That seems better than patching Dessine with a flag.

Image1DblClick moves out of the header and accepts only when OKBtn is enabled. I'll also give Panel1 a horizontal Ignored size policy so its text can't widen the window.

Tests should cover three things. A real click enables Prendre, keeps the window size and draws the gallery red. The pick survives resizing both larger and smaller. A double click on a gallery that can't be taken does not accept.